Table 3 of the estate entry form has no class of its own, unlike the other pages (taxpayer, table 1, property rows, help payments, preparer). Its amount chain, the row's rent-type control rules, the rate-discount questions, the table-1 shares and the explanations of computed lines are spread through the form's header and several of its source files. The form holds flags and an edit array that belong only to that page. Table 3 should become a self-contained page like the others, so the form shrinks and the page can be read, changed and tested on its own.

Today the form owns everything about table 3. It sets up the generated page 6 UI on ui->Page6 into a unique_ptr p6. It keeps m_table3Edits, an array of Table3LineCount edits, and three flags: m_showingComputed, m_inRowControl and m_rowRulesPending. It declares the rent-type control state (procGhardadEjareTypeControl, ActCalculate, setEjareCombo_IRentType, applyRowDecision, setCaptionsByRentType), the amount chain (onTable3Edited, applyChainUpdate, applyRowRulesAgain), the row questions and the share edits. The edit colours are inline constants in the form's header, and the amount-formatting helpers (SeparatorNumber, DBEditUnSPSender and the rest) are form members too. The header comment lists TfrmEstateControls.cpp and TfrmEstateRows.cpp as places where table 3's behaviour lives. This is the last big page that has not been pulled out.

I'll follow the pattern the other pages use. Table3Page is a QObject that calls setupUi on the tab, owns its Ui::Table3Page, and is handed the EntrySession, the EntryPageTools and an AmountEdits. It contains a RowRentRules for the shown row's control state. RowRentRules tells the page about consequences through signals: rentSumDue, areaExemptionsDue, renetChanged and rowSaveDue. That way it does not call back into the form. The colour constants move to EditColors.h, so RowRentRules and the page can use them without including the form. The amount edit helpers move into AmountEdits, which serves every page's amounts, so the form's connectTable3 becomes connectAmounts.

I won't move callers all at once. The form keeps its public names (Page6Show, procShareTypeControl, edt_IRentPriceSum1Change, showExplanation, table3Edit, the static setEditColor and editColor) as inline forwarders to m_table3, m_rowRules or the free functions. This matters because FieldExits, the check panel and the explanation code probably still call through the form. Each of those callers needs a look before any forwarder is removed. p6 becomes a raw Ui::Table3Page pointer owned by the page, because the duplicate-row amounts and the grids still reach table 3's controls directly. The form also exposes table3Page() for code that needs the page itself.

A few orderings matter. The "computed" and "opened" states used to be form flags. The page now has setOpening and setOpened, so the form must call them at the same moments its own opening code did. If it doesn't, a line changed during loading either gets computed too early or never runs its rules. The page asks the form for what it shows beyond table 3 through setShownRowSource. shownRowValues stays on the form, and the form must install it before the chain is first used. m_rowRules must be taken from m_table3->rules() after the page is built in setUpTable3, since that pointer belongs to the page. The guards against re-entrancy, showing computed values and running rules while they are already running, have to keep working inside the page.

Besides the form's header, the constructor changes. It stops building p6 and calls setUpTable3. Its includes switch from ui_EstatePage6.h to ui_Table3Page.h. TfrmEstateCalc.cpp shrinks to what the chain changed in other pages. The header comment's file list drops TfrmEstateControls.cpp, TfrmEstateRows.cpp and TfrmEstateHelp.cpp and names TfrmEstateFiles.cpp. The build files need the new sources and the renamed .ui file.

A test should open a declaration and change a table 3 line. It should check that the dependent lines and the declaration totals update just as before. Changing the rent type should still close and recolour the same edits. Answering no to either rate-discount question should still empty and close w1 and w2. Leaving a share edit should still flag a wrong total. The explanation for a computed line should match the previous text, and should be empty for a typed line.